The background append log makes one write() system call for every waiting line. After a long outage the backlog drains one line per call, so a disk that makes each call wait holds up every line. Waiting lines should go out together in a few large writes. If the disk fills partway through such a write, the cut row should be finished later, and no row should be repeated.

Today writeWaiting walks the queue and calls writeLine for each Line item while a file is named. writeLine opens the file if needed, flushes any headerLeft_, then writes that single line with WriteFrom, using frontOffset_ as the resume point. A slow disk therefore costs one wait per line. I'll replace writeLine with writeLines. It builds a member batch_ from the consecutive Line items at the front of the queue. The first item is taken from frontOffset_ onward, and the batch is capped so it grows past the kBatchBytes cap only when a single line is larger than the cap. I'm keeping batch_ as a member so its capacity is reused from one write to the next. The header write moves into its own writeHeader.

The tricky part is a partial write. A new takeWritten pops each line that was sent in full and counts its full size. A line cut partway stays at the front, and frontOffset_ advances past the bytes already sent. Because writeLines removes items from the queue itself, writeWaiting must skip its usual pop for that item by using continue. The test should fill a small disk in the middle of a batch, check for ENOSPC, then remount the disk larger and expect all 4000 rows in order with none repeated.